Today the ray tracer's window can only show the camera the scene file defines. To look at a scene from another spot, a user has to edit the file and render again. The wanted outcome is to move the camera interactively from the canvas, with keys and the mouse. A quick, coarse preview should follow each move, and the full render should come once the user settles. Home should reset the camera to the scene's own. A command should save the current camera back into the scene file. For a model file that has no scene record, the save should leave the file untouched and say so in the status bar.

Right now MainWindow only runs a full render through beginRender, using the options and mode the user picked. keyPressEvent maps Escape to stop and typed characters to commands. There is no notion of moving the camera, no key-release handling, and no cheap render path. I want a separate CameraNavigator object to own camera state and input. MainWindow gives it a narrow surface: navigator(), drawQuickFrame(block), drawFullFrame(), stopFrame() and showStatus(). That keeps the navigation logic out of the window. The navigator is installed as an event filter on the canvas for mouse input. Key presses and releases go to it before the character commands run.

A quick frame should reuse the render machinery but with its own RenderOptions, quickOptions_. It copies the user's lighting toggles, forces anti-aliasing off, and reduces soft shadows to hard ones while keeping Off as Off. It renders in blocks of the given size. RenderOptions holds atomics, so it can't simply be copied. I copy field by field instead. A frame already in flight must not be interrupted by another quick frame, so drawQuickFrame returns when busy_ is set. The navigator uses stopFrame when it needs to cut a frame short. startFrame becomes the shared starting point for both kinds of frame.

Elsewhere, opening and reloading a scene must tell the navigator, so its saved home camera follows the file. Reset and Save Camera become commands, with Home bound to reset. A test should pin that saving the camera on an .obj model leaves the file byte-for-byte unchanged and reports that it is a model.